Some tests find the company folder through the process's current working directory instead of through the test company fixture they already hold. That only works while the working directory happens to be the company folder, which makes the tests fragile and order-dependent. They should address the fixture's company folder directly so they behave the same wherever they run.

In the chart-with-groups tests, the check that the intent log is empty and the recovery step after killing the child both call tables::finishAbandoned and tables::recoverCompany with ctb::absolutePath("."). That resolves the current working directory, not the company. Meanwhile the same assertion already reads the log size from company_.company() / tables::kIntentLog. So one line of the test looks in the fixture's folder and the other in whatever "." is, and they agree only if something earlier changed directory into the company. The fix is to pass company_.company() to both calls. With that, the include of rt/paths.h is no longer needed here, so I'll drop it. The reason-list test in another file has the same habit: it deletes absolutePath("CAUCON.CDX"), and that should become co.company() / "CAUCON.CDX".

I'm not changing absolutePath. Other code probably relies on it, and the problem is only how these tests use it. The kill test should still show that the rename is all there or all gone after recovery, and it should pass even when the working directory is not the company folder. Other callers of absolutePath(".") in tests still need a look.